Several renderer test suites each build deeply nested block structures with the same hand-written loop, and some also repeat their own case-table helpers. Tests should share one way to build such nesting, so the depth tests read briefly and stay consistent across renderers.

In the IndentedView depth test I build a chain 5000 levels deep by hand. I start from text("x") and wrap it in block(bk::INDENT, list(...)) in a loop, then place the result in a section next to open(pk::BOLD). The StructureDump, Minimalist and V1 writer tests repeat the same loop, and some also hand-concatenate the expected output. I am moving these tests onto a shared nested(kind, depth, inner) builder. The expected strings can use repeated(...). Each writer's Case/expect_written boilerplate goes to a shared WriterCase in writer_cases.hpp. I considered keeping a local helper in each file, but that would just copy the duplication into every file again.

Here the call becomes nested(bk::INDENT, depth, text("x")), used inline inside the list. The tree it builds has to match what the loop built: the same kind, the same depth, and the same "x" leaf. If it does, the test still checks the same things. The 256-level indent cap and one opening and one closing line per block are unchanged, and the render still runs through run_on_small_stack. One point needs care. The helper is named nested, and any local variable called nested would hide it. That is probably why the StructureDump test renames its own nested to inner_document. I should check that the helper is reachable from this file's includes and namespaces.